Every request that goes through the HTTP layer's header table frees its strings when fields are cleared or removed and allocates new ones when fields come back. A connection therefore keeps allocating on every request. Headers should keep their room from one use to the next. Callers must still see the same fields, names, order and copies as today, and no cleared or removed field may reappear.

Today Headers holds a plain vector of name/value string pairs. Clear empties the vector, and Del and the duplicate-dropping step in Set erase elements, so those strings' buffers are freed. The next Add then builds fresh std::strings. I plan to keep a live count next to the vector: Clear only resets the count, Add reuses the next spare pair by assigning into it, and removal swaps kept fields forward so that the dropped pairs stay behind as spares. Erasing with remove_if would move-assign over them and throw their buffers away. Fields becomes a span over the live prefix, and Get, Has and Set have to use only that prefix. Copying must copy only the live fields. Moving must leave the source empty.

The tricky part is aliasing. A call like h.Set("E", h.Get("D")) passes a view into a field's own string. When the vector grows, Add has to build both strings before emplace_back, and the existing path already does that. The test should cover Set dropping later duplicates with mixed case, Del, Clear, reuse after Clear, that self-referencing Set, and copy construction and assignment. It must check that no spare field shows up through Fields, Has or Get.